In a forked child, the exit registry replaces the parent's registry with a fresh one and drops the only pointer to the old one. Leak checkers running in the child then report the old registry as leaked. The old registry must stay unfreed, because its lock may be held for good. It should still stay reachable from the child's registry, so the child's end shows no leak.

Today `FreshInChild` stores a newly allocated `ExitRegistry` into the atomic `registry`. Nothing frees the old one, on purpose: the comment says its lock may be held forever in the child, so destroying it, or even touching its lock, is off limits. But once the pointer is overwritten, nothing refers to that allocation any more. A leak detector sweeping at the child's exit will flag it, even though leaving it in place is deliberate.

Freeing it or adding a suppression would each be wrong here, so I want the old object to stay live by reference. I'll give the constructor an optional pointer to the inherited registry and keep it in a const member that nothing reads, hence `[[maybe_unused]]`. In `FreshInChild` I pass `registry.load()` into the new registry's constructor before the store. That keeps the child path to atomics and one allocation. A chain of forks forms a linked chain of registries, and each stays reachable from the newest. If the `nothrow` allocation fails, the old pointer is lost just as it is today. The default argument keeps the first-use construction unchanged. I should update the comment above `FreshInChild` as well. A useful test forks under a leak checker, exits the child normally, and expects no leak report for the parent's registry.